The main window of the player is hard to use with a screen reader. Skin buttons, toggles, sliders, frame panels, the playlist, the file browser, the search box and results, the info display and the lyrics box only carry internal object names such as "btnSkin(3)". Assistive technology therefore announces nothing useful or reads out raw identifiers. Every interactive and content control should expose a short, human-readable accessible name. The window should also describe the current playback status to assistive tools, so blind and low-vision users can find their way around the skinned interface.

Right now frmMAIN gives every widget an object name in nameControls() and in the lazy factories skinButton, skinToggle, skinSlider and lyricsBox. Those names are internal keys like "btnSkin(%1)", "sldSkin(%1)", "lst_Search" and "txtLyrics", and they are probably used for styling or lookup. Nothing sets an accessible name. Qt's accessibility bridge then falls back to whatever it can infer, which for custom-painted OmButton, OmToogle and OmSlider widgets is likely nothing at all. The window also gives no accessible hint about whether playback is running.

I don't want to reuse the object names, since they are indexed and not meant for people. I'll give each widget a separate accessible name. The skinned controls are created on demand, keyed by the Button and Toggle enums and by a numeric slider index, so the right place to name them is at creation, next to setObjectName. To keep the label text in one place rather than scattered through frmMAIN, I'll add a small helper header under widgets with controlName overloads for Button, Toggle and Frame, a sliderName(index), and a statusName for the player status. Fixed widgets such as the playlist, browser list, search box, search results and info display get literal names in nameControls(). The lyrics box gets one in lyricsBox(). Frames are named in a loop over c.frames, casting the index to Frame. That cast assumes the frames vector is ordered by the Frame enum, which I should confirm against how m_controls.frames is filled.

Edge cases: a slider index with no known meaning needs a sensible fallback in sliderName rather than an empty string. The same goes for any enum value the helpers don't list. The ResetEffects button is parented to the Effects frame, not the window, but naming doesn't depend on the parent, so that is fine. The accessible description on the window is set once, from m_state.status(), right after followState(). For it to stay accurate it also has to update whenever the status changes. I need to check whether followState or a status signal handler already exists where I can refresh it. Otherwise screen readers will announce stale text after the first play or pause.

Beyond the new header, its implementation file needs to go into the build, and the include goes next to the other widgets headers. Nothing about the object names changes, so anything that looks widgets up by object name keeps working.

A test should build frmMAIN, force creation of a few skin buttons, toggles and sliders, and check that accessibleName() is non-empty and distinct from objectName(). It should confirm that each Frame value maps to a distinct name and that the playlist, search box and lyrics box report their expected labels. It should also check that the window's accessibleDescription matches statusName for the initial status and, once live updates are in place, after a status change. Unit tests for the helper functions should also cover the fallback for out-of-range slider indices.